When ffmpeg fails with an I/O error while writing an output file whose path happens to end in the source's path (for example a copy under another folder), the failure is wrongly reported as "source cannot be decoded". That misleads users into blaming the source file. Only an I/O error about the source itself should be reported that way. A write error should be shown as it is.

Today `failureReason` treats the source as undecodable whenever the ffmpeg output contains the source path followed by ": Input/output error" anywhere. That is a plain substring match, so a line such as "Error writing trailer of /copy/m/a.flac: Input/output error" matches when the source is "/m/a.flac". The output's path ends in the source's. The demuxer's EIO complaint about the source stands on its own line as just the path and the error. So I split the output on newlines and accept only a line that, once trimmed, equals that text exactly. Trimming absorbs a stray carriage return or padding. I also add a check that `reason` is non-empty, so the override applies only when there is a reason to replace; I should confirm what `reason` holds at that point.

The test row "the output's I/O error is no source's" should use the trailer line with "/copy/m/a.flac". It must expect that line back verbatim. The existing row where "/m/a.flac: Input/output error" alone still maps to the undecodable-source text must keep passing.